Two test files each keep their own identical copies of the helpers that parse a word list into a sweep plan and join words into a failure label. The duplicates can drift apart. I want one shared definition that both test files use, with no change in what the tests do.

This test file (the one with the cost window and settings panel) defines Parsed, which turns a word vector into string_views and returns ParseCommandLine's plan, and Joined, which glues the words into one label with a space after each word. The plan-editor test has the same two functions, copied. Both files already include support/plan_cases.h, which provides PlanCommandLines. So that header is the natural home for the helpers. I am not adding a new support file. I define them inline there, since several test translation units include the header, and I move the model/command_line.h include into it.

In this file that means deleting both local definitions and the command_line.h include. The calls then resolve to the sentinel-namespace versions in the header instead of the anonymous-namespace ones. Nothing else here should need a change. The bodies stay identical, so test behaviour and failure messages stay the same. The existing tests are the check: everything should still build and pass, including the round trip of each command line from PlanCommandLines.